When a client filter is built on a field that the client grid does not show, the filter UI labels it by its raw database field name. The same happens when the grid's column title is just that bare name. Users should see a readable caption for such fields too, so filters are understandable.

Today TMainForm::ClientFieldLabel first tries its own label lookup. It then asks DBGrid1 for a column with that field name and returns the column title if it is non-empty. Failing both, it returns fieldName itself. So hidden fields surface as raw identifiers. So do columns whose title was never set to anything but the field name, because a title equal to fieldName still counts as a valid caption.

I want a shared table of human captions for client fields, reachable through ClientFieldCaption from clientcaptions.h, and I'll use it as the last resort. I'll also treat a grid title identical to fieldName as no caption, so it falls through to that table. If the table has nothing, the raw name stays, which keeps unknown fields working. I'd rather use a shared lookup than hard-code captions here, since other places probably need the same names.

A test should pin down three cases:
- a field absent from the grid gets its caption;
- a column titled with the bare name is replaced by that caption;
- a real custom grid title still wins.